The list saver, list loader and utilities each return their own result type, each with its own success check and message field. The tests are inconsistent and awkward to write because of this. They should check results from all of these operations in one uniform way.

This file's real-data tests save front-end and category lists through SaveList. Right now they store the result as SaveOutcome and check success with Written(). On failure they print outcome.message. Elsewhere SaveList, LoadList and the utility runners are moving to one shared result template, Outcome (Outcome<SavedGames> for SaveList), which carries a kind, a list of messages and a payload in value. SaveOutcome and its Written() therefore go away, and these call sites have to follow.

I switch the checks to Done(). Outcome keeps messages as a list, not a single string, so the failure text now comes from test::FirstMessage(outcome). I use that rather than joining every message, because only the first one explains why the save failed. Anything these tests read from the result, such as the game count, now sits under value. The tests should still assert that each save completes, and they should read back the same listing as before.